When the link to the receiver drops mid-session, the application says nothing and leaves the user where they were: still on a device page, with the connected menu in place. This happens when the TCP side closes, the receiver process dies, or the serial line hangs up. The user should be taken back to the menu, which now shows its disconnected form, and should see exactly one message saying the connection was lost. They should then be able to reconnect right away.

FatherWidget currently reacts to DeviceObserver only through onWorkingStatus. It does tell the menu to build device pages when the status enters working, but nothing tells it about a lost link. DeviceManager is getting an event code for a link lost after the connection is closed, and the observer's table maps 78 to a linkLost signal. I'll connect that signal queued, the same way workingStatus is connected, to a new onLinkLost slot. That slot unwinds to the menu first and then calls showWarning once, so the message appears over the menu and not over a stale page.

Unwinding has to leave every page regardless of whether it would agree to close. I call leavePage once, then pop everything above the bottom of stack_. A popped page flagged kRetired is deleted with deleteLater, and the rest are simply dropped from the stack. After that I show stack_.last(). If we are already at the menu, I only re-activate it so it redraws as the disconnected menu. The test should cover a TCP close, a killed simulator over TCP and a hung-up pty. For each it should check for a single message, workingStatus 0, and the menu showing only "Connection" and "Exit", and for the TCP close a reconnect that succeeds.